A client keeps showing the server's repeated prompt (the same step, or the same vote's start, sent again while the server still waits) as if it were new. Its own check covers only steps, and only in certain answer states. The client should treat any such prompt as nothing new until a round start, game's end, leaving player or verdict is heard.

Today the client keeps its own copy, m_last_step, of the last np_question. handle_question byte-compares each incoming step against it, but only while the session's answer state is awaited or played. The copy is cleared in handle_game_packet on the packet types from round start to marked excluded player, steps aside, and in set_net_status. That logic runs beside the delivery layer, which already tracks the step or vote's start heard last and what has been heard since. So the two can disagree, and a vote's start sent again is never caught. I will let m_delivery.word_heard decide, since it now returns true when the packet is that last step or start put again.

In take_datagram I set m_prompt_again from that result, and only on a client. It is assigned for every datagram that gets past the repeat filter, so it never carries over from an earlier packet. Then m_last_step and its resets go, the one in set_net_status included. The handlers for steps and vote starts probably need to read m_prompt_again; that still needs checking. A test should send the same step after the repeat window and expect nothing shown, then send a round start followed by the same bytes and expect them shown.